Creating an ODBC results database should refuse a connection string that spans more than one line. The error message already promises "on one line", but strings containing a line break are probably accepted and written out, giving a connection file that doesn't hold the one-line string the user passed.

Today CreateOdbcResultsDatabase builds text from the string_view and checks two things. It passes text plus a trailing "\n" to IsConnectionFileText, and it checks BeginsAsOdbcConnectionString on text. Appending the newline suggests IsConnectionFileText judges whole file contents, and so it probably allows line breaks inside. A value like "DSN=x\nother" then probably passes both checks: it begins with DSN= and may look like valid file text. The connection file would then hold something other than the single line the StoreError message describes.

I would rather not tighten IsConnectionFileText itself. It is probably also used when reading connection files, so changing it there could alter how existing files are read. Instead I reject any '\r' or '\n' in text with find_first_of before the other checks, and raise the same error. This covers a lone carriage return, a CRLF pair and a trailing newline the caller typed. A test should pass strings with each of these and expect the "on one line" StoreError. It should also confirm that a plain DSN=, DRIVER= or FILEDSN= string is still accepted.